The overlay (superposition) window does nothing when it is resized. After a resize, its profection and progression wheels keep the drawing made for the old size. Resizing should redraw both wheels and finish with the progressions tab shown. This should happen whichever wheel tab or notebook page was showing before.

Today the window redraws only from FormActivate, called from showEvent. That code moves Notebook1 to Page_Wheels, sets PageControl1 to a bare index 1 while a QSignalBlocker holds the signals, and draws that tab. No resize handler exists, so the wheels stay at the size they were drawn for. I will override resizeEvent. It calls the base class first and returns early until activated_ is set. Then, still under a signal blocker, it switches PageControl1 to the profections tab and draws it, and switches to the progressions tab. After the blocker is released it draws the progressions wheel. The blocker keeps the tab-change handler from drawing a second time.

I want named tab indices instead of the literal 1, so I'll add a wheel-tab enum and use it in FormActivate too. Notebook1 must not change on a resize. A test should resize from the transits tab, from the profections tab, and from the aspects page. It should check that the progressions tab ends up current, the page is unchanged, and the progressions bitmap is not blank.